Building the member search index for a large clanbook is too slow. With about two million members, deduplicating members' addresses so that each distinct address is matched once per query takes about half of the build. The hash table behind that deduplication causes cache misses, and the saving it brings to each query is small. The build should become much faster while searches return the same results. That includes matching by address and noticing when an edited member's name or address has really changed. Scanning the unedited part of the book per query should also stay fast, or get faster.

Right now `AddressNumber` folds an address into alphabet ids and appends them to `addressIds`. It then computes an FNV-style hash and probes an open-addressing table, `addressSlots`, backed by `addressHash`. It grows that table when it passes half full and rehashes every number. If it finds an equal earlier text, it trims the ids it just appended and returns the old number. Otherwise it records a new number along with its bit signature. Every member in `Build` goes through this. With two million members the probes into a large table miss the cache, which accounts for roughly half the build. The gain is only that members of one family share a number, so each address is matched once per query.

I plan to drop the table and lean on pre-order, where most sharing already happens. A son who lives in his father's house, or brothers listed next to each other, follow one another in pre-order. So in `Build` I carry the previous member through `VisitPreOrder`'s state argument. If his `address` equals the current member's, I reuse `addressOf.back()`. Otherwise I call `AddressNumber`, which now appends a fresh number for every non-empty address. That number is `addressStart.size() - 1`. The signature bits are collected in the same pass that pushes the folded ids, so there is no second walk over `AddressText`. The lambda captures `this` and binds `data` to `*this`, which keeps the body close to what it is now.

One thing this breaks is the check in `Change`. It used `entry.address == addressOf[pos]` to decide whether the address is unchanged. Now `MakeEntry` mints a new number for every non-empty address, so that comparison would fail whenever the address is non-empty, and every such edit would strike and journal the member even when nothing changed. I replace it with a comparison of the folded texts through `AddressText` for both numbers. The early return keeps working. There is a small leak: a no-op `Change` still appends an address to `addressIds`. That was already true whenever a new address was interned, and the next rebuild clears it. Empty addresses still map to 0.

Since numbers are less shared now, `Scan` over the snapshot does more per-number work. To win something back per query, I inline `Matches` for snapshot positions. I skip struck positions and compute `hasBits` from `signature[pos]` against `q.need`. When `q.decided` holds, `hasBits` alone decides the member. Otherwise a set bit in `q.addressMatch` for his address accepts him at once. Failing that, `NameMatches` runs on his name span, guarded by `hasBits`. Journal entries still go through `Matches`. I need to check that this mirrors `Matches` exactly, especially what `decided` means and that `addressMatch` is sized to cover every number.

Removing `addressHash` and `addressSlots` also means removing their term from `MemoryBytes`. The comment on the address fields should say that sharing is now only between neighbours in pre-order, and why the table went.

Tests should pin down several things. Queries that match by address find every member at that address, whether or not they are adjacent in pre-order. A `Change` that rewrites the same name and address leaves the journal untouched, while a real address edit is picked up. Members who are struck and journalled keep their pre-order place in the results. Results for the inlined snapshot scan should match those from calling `Matches` directly, for both decided and undecided queries.